The splitter tests spell out the same pixel arithmetic the splitter model already has, and the window-level tests recompute every pane rectangle with their own copy of the layout maths. Any change to bar width or rounding breaks several layers of tests at once, and the failures don't show which layer is wrong. I want each kind of arithmetic checked once, against known numbers, in the unit that owns it. The widget tests should then only confirm that the widget follows its model, and that a nested splitter relays out when it is resized.

The limit test today walks one SplitterModel, m, through a run of setSplitterMax and setSplitterMin calls with an expectation after each. It then builds a second model, p, for the position clamp: 95 comes back as 90, 3 as 10, and moving Max to 50 and Min to 20 leaves the position at 10. The widget test checks a top-bottom rig and a left-right rig against hard-coded QRects for the bar and both panes. The nested test fixes the outer splitter at 70 and the inner at 25, then asserts five rectangles, including one for the browse pane. Much of this restates what the model computes, so the widget layer repeats the model's arithmetic.

For the limits I want a single model driven by a table of steps. Each step names which setter to call, the value, which getter to read and the value expected. A failure message then carries the field and the value, which the separate EXPECT_EQ lines lack. This only works with one model if, after m's steps, I bring it back to the state p starts in. m finishes with Min 0 and Max 1, so I set Max to 90 first and Min to 10 after. Setting Min to 10 while Max is still 1 would clamp Min against Max, so the order matters. The position steps that follow then see the same 10..90 range p had. The comment above the table should state the rules the table exercises: each limit is clamped to 0..100, with Max brought to 1..99 first when out of range, and then kept on its side of the other limit. The position is not re-clamped when a limit moves. The last two steps, Max 50 and Min 20 each read back as position 10, pin that down.

In the widget test I drop the top-bottom rig and its three hard-coded rectangles. The split arithmetic belongs to the model, and its own tests presumably cover it. For the left-right rig I set the position to 30 and resize to 800. I then compare the first pane to model().leftOrTopRect(), which checks that the widget uses its model and not the numbers themselves. I keep one literal rectangle for the second pane, QRect(245, 0, 555, 300), which is 30% of 800 plus the 5-pixel bar. That one literal catches a widget that never re-reads its size after the resize. The shadow-hidden check moves over to the left-right rig, since it no longer has the other rig to sit in. The name changes to say the panes go where the model says.

The nested test is really about one thing: the inner splitter, as a pane of the outer one, lays out its own panes when the outer resizes it. I leave both splitters at their defaults and give the inner one only a right pane, so the expectation depends on the inner bar and the outer split alone. With both at 50%, the view should be QRect(305, 0, 295, 200). Moving the outer splitter to 70 should give it 280 rows with the same horizontal placement. The message on that assertion says the inner splitter follows its new size.

Related files move the same way. The main-window pane tests stop duplicating the split maths and compare each pane's widgets to the layout functions for the pane's present size. Several older layout-function tests in another file go away. I still need to check that the arithmetic they covered is tested against known rectangles somewhere, or the known-number layer could end up thinner than I intend.

What the tests must pin down is the limit rules step by step, position clamping against the current limits and no re-clamp afterwards, the widget agreeing with its model after a resize, and a nested splitter relaying out when its parent moves the bar.